Now that an activity can be exported and imported, a run moved into another database, or into another tab, fails verification. Its audit records still carry the run number it had where it was drawn, but the verifier compares every record against the run's new row id and reports each one as belonging to another run. A deleted run that came from another tab can't find its list files either. Moved runs should verify cleanly, and records of mixed origin should still be caught. If the same run is stored twice in one database, that should be reported as a copy.

Today both verifiers tie each record to the row it is stored under. In verifyLegacy every record whose run differs from ev.runId is flagged "这条记录属于抽奖 #N". verifyAnchored does the same, but only when ev.runId is non-negative. That held while a run's records could only be written by the database that owned its row. Import breaks it: the run gets a new row id, and the chain keeps the old number in every record. The records can't be rewritten, because each one hashes into the next one's prev.

So the chain's number has to come from the chain. In verifyLegacy I will take the first record's run as the chain's number and flag any later record that differs from it. In verifyAnchored I will compare against first.run, which the loop already has, and drop the ev.runId guard. This still catches a record spliced in from another run's chain. It no longer catches a whole chain stored under the wrong row. For anchored runs the commitment binds the row to the chain, and I will say that in a comment. The writing side has to match. appendRecord must keep stamping the chain's first number once the chain has started, not the current runId, or a void appended after import would break the rule. Winner ids follow the same pattern: rows carry an auditid label where they came from another database, and the verifier and DrawEngine read that label. Those parts go along with this.

A deleted run has no row, so verifyDatabase only offers the list and preset files of its recorded activity. After a move that activity may be a different tab, or it may not exist here. When ev.rowPresent is false I will read every activity's id and PersonList from w_bingo. I add each one's list file, resolved through platform::existingFile with a fallback to the raw path, and its preset file to the candidates. verifyRun already takes vectors, and the descriptor's digests choose which file matches, so extra candidates should do no harm. The cost is reading more files for deleted runs only.

Since record numbers no longer tell runs apart, copies need another check. The same export imported twice gives two rows with byte-identical chains. Each one verifies on its own, so the duplication would go unnoticed. Comparing run numbers can't catch this. Comparing the first record's stored text can, because a fresh run's first record differs from every other run's. For an audited verdict with records, I will look in w_audit for any other runid whose seq 0 body equals this run's first record. If one exists, I mark the verdict Failed and add a line naming that run. The line goes before the last line, which is probably the summary, and qMax(1, …) keeps it after the first line when there are few lines. Both copies get flagged, which seems right: the verifier can't tell which one is the original.

A run from before this change has records whose number equals its row id, so the first-record rule gives the same result for it as before. A chain that starts with a record of the wrong kind is still reported by the separate first-record checks.

Tests should cover these cases. Import an activity with a finished run into a fresh database and verify it without problems. Import it twice and see both runs fail with the copy line. Delete an imported run whose activity moved tabs and still see its list matched. Splice a record carrying a different run number into a chain and see it flagged. A void appended after import should keep the original number.